The test suites call the POSIX environment functions `::setenv` and `::unsetenv` directly, and several of them make temporary folders and read files with hand-rolled `mkdtemp` patterns and local `ReadFile` helpers. That ties the tests to one platform and copies the same few lines across many fixtures. The UI backend tests are one such place: they clear `ZN_UI` and `DISPLAY` in setup and set `ZN_UI`, `ZN_UI_SCRIPT`, `ZN_UI_TRANSCRIPT` and `ZN_UI_DPI` inside death-test bodies. Every test should go through one shared way of setting and clearing environment variables, and the tests should keep behaving exactly as they do now.

Right now this UI backend test file calls `::unsetenv("ZN_UI")` and `::unsetenv("DISPLAY")` in the `NoDisplay` fixture's `SetUp`. Inside its `EXPECT_EXIT` blocks it calls `::setenv(name, value, 1)` so the child selects the gtk or headless backend and gets its script, transcript and DPI. The same raw calls show up in the debug-output, trace, kernel-folder, binding and driver test helpers. Some of those also create temporary folders with `mkdtemp` patterns and keep their own file readers. The point is to have one test-support header that wraps the platform call, so any later port touches a single place.

I'll include `tests/support/environment.h` and replace each call with `SetEnvironment(name, value)` or `UnsetEnvironment(name)`. The overwrite flag disappears because every current call passes 1, so always overwriting is the only behaviour I need. I'll keep passing `script_.c_str()` and `transcript_.c_str()` the same way the other fixtures pass `path.c_str()`. The kernel fixture passes a `std::string` directly, so the helper probably accepts both. I won't add a scoped guard that restores old values. `NoDisplay` clears the variables in `SetUp`, and the headless tests set them only inside the forked death-test child, so that child's changes can't reach later tests. Keeping the fixtures' current shape is the smaller change.

The other files change in the same pass. The temporary-folder code moves to `MakeTemporaryFolder` in `tests/support/temp_folder.h`, and the local `ReadFile` copies give way to `ReadWholeFile`. In this file only the environment calls change. The existing tests are what hold the behaviour in place. `WithoutTheDesktopBackendGtkFallsBackToNoDisplay` must still end with the "none" backend. `ZnUiHeadlessReadsScriptTranscriptAndDpi` must still see the script, transcript and DPI of 120. `AMalformedScriptEndsTheRunNamingItsLine` must still exit with `kNoPersonExitStatus`. If the helper quietly failed to set or clear a variable, these assertions would catch it.